The Instrument class carries a pile of one-line forwarders: waterfall(), waterfall_history(), resize_waterfall(), waterfall_now(), picked_sweep(), canvas(), background_store() and graticule_store(). Each only passes a call through to the waterfall feed or the display it owns. The interface has grown wide and repetitive. Callers should reach the waterfall feed and the display view themselves, so the Instrument stays small.

Today WaterfallView asks the Instrument for everything through wrappers. resize_waterfall() resizes the pane, waterfall() returns the pane, and waterfall_history() and the static waterfall_now() supply the row times for the left-hand labels. Each wrapper but the static waterfall_now() just delegates to waterfall_, and the display side does the same through canvas() and the two store getters. I will replace these with a waterfall_feed() accessor and a display() accessor, each with a const and a non-const form. I keep waterfall_MouseDown and waterfall_level because they do real work: one redraws the display after a pick, and the other passes in the display's last readings.

In this view, resizeEvent calls waterfall_feed().resize(), and paintEvent gets its pane, history and now() through the feed. The painting logic itself stays unchanged. Other callers need the same treatment: the script runner, the window dump, MainWindow's build_display and its store getters, and the tests that read the pane picture. Anything that used picked_sweep() needs a look. I expect no change in behaviour, so the existing waterfall tests, such as rows_filled and pixel colours, should still pass once their calls reach the pane through the feed.